The program's resident memory stays at its busiest moment's size. Multi-megabyte pictures, such as textures and page captures for the swing and the recall cards, are freed, but the memory does not go back to the system. The program should shrink again after they are released, so its footprint stays modest over a long session.

The constructor already limits glibc to two arenas with mallopt(M_ARENA_MAX, 2). It leaves the mmap threshold at its default. That threshold is dynamic: once a block above it is freed, glibc raises the bound, so later multi-megabyte pictures are carved from the heap. The heap then keeps the size of its peak. I'll fix the threshold at 256 KiB with M_MMAP_THRESHOLD. Setting it explicitly also stops the dynamic adjustment. Pictures of a few megabytes then get their own mappings and return to the system when freed. I'll warn through lcApp if mallopt doesn't return 1, the same way the arena call does. I'm not choosing malloc_trim after each picture.

The store's scans hold pages resident through SQLite's large cache and memory map, and I'm dropping those there too. The memory benchmark should pin down the high-water mark after open, search, the calendar and a page turn. It should show that the later steps don't push the peak up by a picture's size each time.